The key help overlay, the one that lists the battle keys, the keys that work anywhere and the mouse, only ever shows its Japanese text. The game is gaining a language choice in the options screen, with installable language packs. This overlay needs to show its headings, lines, title and closing note in the chosen language like the rest of the screens. It also has to follow a language change made while the game is running, without a restart, so that a player who switches to English gets English help the next time the overlay is drawn.

Today the overlay's text lives in two constexpr tables, kLeftLines and kRightLines. Each Line holds a column position, a const char* with the Japanese text and a heading flag. PrintColumn walks a table, sets the heading or line colour, and prints each text at kColumnTop plus kLinePitch times the index. KeyHelp::Print adds a title and a closing note as literal strings, then releases the font. Draw returns early when not ready_, and otherwise only sets states and draws. So the texture is written once in the Japanese source text and never again.

Two things are missing. The strings have to pass through the translation lookup at print time, and the tables have to stay discoverable as translatable so the language packs can carry them. The other screens handle this by marking literals in static tables with a no-op marker and calling Tr when printing. GameSelect wraps its character notes in N_ and calls Tr(note.play). I want the same split here: mark each table entry with N_KEY so the tables stay constexpr const char* arrays, and call Tr(lines[i].text) in PrintColumn. The title and note are printed from literals, so they can go straight through Tr. I am using N_KEY rather than plain N_ on the table entries. What that variant marks differently from N_ still needs a look in base/Language.h before I rely on it. Either way, the entries stay raw source keys and the lookup happens only when printing.

Next is when the text gets rewritten. MusicRoom and GameSelect get a Relabel method, probably called by whoever handles the language switch. This overlay can be opened from anywhere with F1 and has no obvious owner to notify. So I would rather have it check for itself. Print stores language::Generation() in a new member, printedIn_, and Draw compares it each frame after the ready_ check. On a mismatch it calls Print again before drawing. That costs one integer compare per frame and repaints only when the language has really changed, so no event has to be threaded through the shell. printedIn_ needs a declaration in the header. Its initial value matters less, because Print is what sets it, but the header still needs checking.

Edge cases. Print clears nothing itself in the lines I am touching, so I need to confirm that the start of KeyHelp::Print clears the texture before rewriting. Otherwise old glyphs would stay behind. Translations can be longer than the Japanese, especially English in the fixed two-column layout at kRightColumn. So I am adding the "Fits:" comments the other screens use, giving the font, size and box (MSゴシック 18 in 512x1 for the title, 14 for the note) as a hint to translators. The table lines could get the same notes if the tooling reads them there. If a key has no translation, Tr presumably falls back to the source text, so Japanese still shows.

I also have to include base/Language.h, which is where Tr, N_KEY and language::Generation come from.

A test should cover the round trip. Open the help, switch the language in the options screen, draw again, and check that Print ran a second time and that printedIn_ now equals the new generation. Drawing again with no change must not reprint. The extraction step should still find every N_KEY entry in both tables, plus the title and note literals, so none of them go missing from the packs.